The ruler window class carries too much. It declares the window's own behaviour, but also the static painting routine and the ruler colour used for drawing, and its source file holds the X11 window-manager talk: taskbar listing and keyboard focus requests. Painting and window-manager concerns should live apart from the window, so each can be read and tested alone.

Right now RulerWindow's header defines RULER_COLOR and declares a static Paint(RulerPen&, w, h, horizontal, reversed). The paint file includes RulerWindow.h only for that call and for RulerWindow::draw(). The window also keeps TakeKeyboard(time, managed) and LetGoOfStates() as private members, with the X11 atoms, XKBlib and property handling in its source. I want the painting side to stand on its own. The colour and the paint and show routines go with the pen header as free functions, and the paint file includes only that. Then the recorded-pen tests never pull in a window. The window's draw() becomes a one-line call that hands over w(), h(), horizontal, reversed and Scale(). The window-manager requests become free functions taking a Window, such as TakeKeyboard(Window, time), which decides Managed() itself instead of taking a flag.

The old LetGoOfStates member goes. Clearing the drag pointer needs its own small private Dropped(), so a ruler hidden or closed mid-drag no longer leaves G_dragged pointing at it. Every caller of the removed members must move to the new free functions, and the includes must shrink to match. Tests should show that PaintRuler through a recording pen draws what Paint did before. They should also show that HeirOf picks the ruler in view containing the point first, and otherwise the newest one in view.